An arrangement accepts an origin or position transforms that are infinite, NaN or singular. They are stored without complaint. Reading an arrangement back from an archive already rejects such transforms, so a model can be built in memory that cannot be read back, and a singular transform collapses the sub-model it places. The setters should refuse these transforms up front with a clear parameter error that names the argument. The archive messages should also say that the transform must be both finite and invertible.

Today `origin` only checks that the transform is linear before cloning it. `clonePositions_` dereferences each handle through `vf_DerefXform` and clones it with no further check. Meanwhile `validateRead_` rejects any position or origin for which `vf_FiniteInvertibleAt` at the zero vector fails. So the read path is stricter than the setters. An arrangement can carry transforms that its own archive reader calls bad data, and these surface later in a place unrelated to the real cause.

I'll make the setters match the read check. In each setter I first call `vf_RequireFiniteXform` with a message naming the argument, then run the same `vf_FiniteInvertibleAt(x, vxVector<2>())` test that `validateRead_` uses. When it fails I throw `vxPliaModelDefs::BadParams` reporting a singular transform. Putting the finiteness check first lets a NaN or infinite transform get the "not finite" message, so "singular" is left for a genuinely degenerate matrix. That is more useful than one combined message. The origin must be invertible because instance distances and the centre are mapped through its inverse. A collapsed position places no instance that a run could find. In `clonePositions_` I do the checks while cloning, so a bad handle fails before anything is stored. The archive messages become "not finite and invertible", because that test covers both conditions.

Tests should cover three things. An origin or a position that is NaN, infinite or singular must throw `BadParams` and leave the arrangement unchanged. Hand-written archive bytes holding a singular linear transform must still be rejected on read with the new wording. A valid transform must still round-trip through the archive.